Two test files in tarn::pattern each define their own private TempDir helper, nearly identical. The copies differ only in the directory name prefix and in whether a path() accessor exists. Tests should share a single temporary-directory helper so fixes and extensions happen in one place and the copies stop drifting.

Right now this grep test file defines a TempDir class in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() named "tarn-grep-XXXXXX" and calls mkdtemp on it. The destructor calls fs::remove_all. Write puts bytes into a named file in binary mode and returns the path. The txt test has the same class with a "tarn-txt-XXXXXX" prefix and an extra path() accessor. Neither copy checks whether mkdtemp returned null. Rather than keep patching both copies, I'll include "temp_dir.h" and pull the shared class in with using testing::TempDir, leaving the call sites untouched.

The shared helper has to provide a default constructor, Write with the same signature and return value, and path(), since the txt test probably uses it. The prefix is no longer per-file, which should be harmless for tests. I still need to check whether this file keeps needing <fstream> or fs once the local class is gone, and the build must give the header to both test targets. The existing tests passing unchanged is the main check. A small test of the helper itself could pin down that files written through Write are readable and that the directory is removed on destruction.